The test meant to check that "send to next display" walks displays in order of their left edge cannot catch a wrong order. With only two displays, the next one is always the other one, whatever the order. It should fail if displays were taken in plug order instead.

Today DisplaysAreTakenInOrderOfTheirLeftEdge plugs the primary and a second display at -1440, to the left of the primary, then checks that sendToNextDisplay lands on the second one. With two displays, "next" after the primary is the second under any ordering, so the test passes whether the engine sorts by left edge, by plug order, or in any other way. The name promises more than the body checks.

I will use three displays and make plug order disagree with position. The primary stays at the origin. secondUUID is plugged at 2880, and only after that a third display, MIDDLE-UUID, is plugged at {1440, 0, 1440, 900}. So middle is plugged last but sits between the other two. The first send must then land on MIDDLE-UUID, and only the second send on secondUUID. Sorting by plug order would go to secondUUID first and fail. The wrap-around check that follows stays as it is. The old comment about the primary being rightmost no longer fits and goes away.